SAO edge offset is slow at CTB borders. The vector kernel only handles each CTB's interior, and every sample on the CTB's outer ring goes through a scalar per-sample path that re-checks neighbour availability and clamps on its own. For small chroma blocks and pictures with many CTBs, that ring is a large share of the work. I want border samples to go through the same kernel as the interior. The output must stay bit-exact, including at picture edges, slice and tile boundaries, and where filtering across them is turned off.

Right now `apply_edge` makes one `sao_edge` kernel call over the (w−2)×(h−2) interior of the rectangle, and only when both sides exceed 2. It then walks the first and last rows and the first and last columns sample by sample. For each border sample, the `usable` lambda takes the coordinates of both neighbours along the edge-offset direction. It rejects any neighbour outside `in.width`/`in.height`, works out which of the nine cells around the CTB the neighbour falls in, and looks that cell up in `around.usable`. If both neighbours pass, the code computes the category by hand and clamps to the bit-depth maximum. This is correct but scalar, and it branches on every sample. For a 4-wide chroma CTB, every sample except the inner 2×2 goes through this path.

Availability does not vary sample by sample. It varies by position class within the CTB. A sample in the first column with dx = −1 always reaches the left neighbour cell. With dx = +1 it reaches the CTB itself. Samples strictly inside a row or column stay inside for any |d| ≤ 1. So the rectangle splits into nine parts: four corners, four edge strips without their corners, and the interior. Within each part, both neighbours land in fixed cells. A small `reach(part, d)` mapping gives the cell: part 0 with negative d maps to 0, part 2 with positive d maps to 2, and everything else maps to 1. If both cells are usable, the whole part goes to the kernel in one call. If not, the part keeps its input samples, as before.

I prefer this over keeping the per-sample path and only making it cheaper. It removes duplicated category and clamp logic, so the kernel becomes the single implementation. It also turns the border into at most eight extra kernel calls of known shape. I also considered relaxing the interior call to cover whole rows, but that breaks as soon as one side's neighbour CTB is unusable. The nine-part split is the smallest scheme that still respects each neighbour cell.

Edge cases need care. The old code checked picture bounds explicitly. The new code relies on `neighbour_ctbs` marking cells outside the picture as unusable. I think it does, since the same `around.usable` already decided border samples before. Still, I want to confirm it handles the first and last CTB row and column, because the explicit bounds test disappears. Next, the part sizes are w−2 and h−2 with no guard. The old `r.w > 2 && r.h > 2` test and the `r.h > 1`/`r.w > 1` guards go away, which is only valid if every rectangle is at least 3 wide and high. Picture dimensions are multiples of 8 luma samples, so even a CTB clipped at the picture's right or bottom edge keeps at least 4 chroma samples under 4:2:0. I will state that assumption in the comment so nobody trips over it later.

Corner parts are 1×1 kernel calls, and edge strips are 1 wide or 1 high. The kernel probably handles arbitrary widths and heights through its own tail path, but I should confirm every backend accepts width 1 and height 1 without reading past the row.

For tests, the output has to match a scalar reference exactly for each `eo_class`. Cases should include CTBs at all four picture edges, pictures whose size leaves a partial last CTB, and slice and tile boundaries with cross-boundary filtering disabled. Those last ones make only some of the eight neighbour cells unusable. Luma and both chroma planes need coverage at 8-bit and at a higher bit depth, so clamping is exercised. Only the rectangle should change, and samples in unusable parts must stay at their input values.